A stored "Interval" of 0 currently stops the monitor's clock. After the first render nothing updates, and the exported uptime freezes. This happens at start and again after a SIGHUP reload. A 0 should be reported and treated like a negative value, so the mode's default interval is used. The GUI should also refuse to set or store an interval of 0, so it cannot end up saved for the next start.

RunIntervalMs takes --interval first. Otherwise it returns the stored Interval whenever that is at least 0, so a 0 goes straight to the timer and the clock never ticks again. Only negative values are reported and replaced by the fallback, which is 2000 in client mode and DefaultIntervalMs otherwise. I'm changing the check to strictly greater than 0 so that 0 takes the same report-and-default path as negatives. I'm not rejecting it earlier when the store is read, because the report and the mode-dependent fallback already live here. An explicit --interval is still honoured as given. The header comment and the RunSettings case that currently expects 0 to come back as 0 both need updating to expect the monitor default and a report. In the GUI, UpdateInterval1Click should return early on 0 so it neither sets Timer1 nor writes 0 to the store.

The CLI test should write Interval=dword:00000000 and run with --print. It should check that the output keeps producing "tick " lines and that stderr mentions "\"Interval\" (0)" exactly once. After SIGHUP the message should appear a second time and renders should keep coming, which shows the reload path also falls back instead of stopping. SIGTERM should then exit with status 0.